Uploads place the receiver's Acks and Naks by their order alone, yet the frames a drain throws away are only counted. Nothing keeps whether each was an Ack or a Nak, or which packet kind it named. A frame with a bad checksum can be counted as an answer even though its id byte cannot be trusted. A damaged answer also ends the record's attempt outright. Only sound Acks and Naks should count as answers let go by, each with its id and the packet it names. After a damaged frame, a record's answer should still be awaited until the line falls quiet. Tests should pin this down.

Today drainUntilQuiet lets the line run until it has been quiet for the quiet time, with kLongestDrainMs as a cap. It then drops the frames in InBuffer that its predicate names, plus any frame half in. The only trace an upload keeps of those dropped answers is a running total in droppedAnswers. Receive_Packet takes the first frame and tells a wrong checksum once, and the caller's attempt ends there. For the identification and the downloads that is right. For an upload, whose ledger works out which record each answer belongs to from order alone, it is not enough.

The cause is that a bare count says nothing about what was heard. The upload ledger needs every sound answer, taken or let go by, in the order it came, with whether it was an Ack and which kind it named. Only then can it decide which records the receiver surely holds when the answers do not add up. A damaged frame must never be among them, because its id byte cannot be read. So I add frameSound, which checks that the bytes from the id through the checksum sum to 0 mod 256. I add a LetGoAnswer record holding id and named, where named is the first data byte or -1 when there is none. The drain gets an optional vector to append sound answers to, and Another_Attempt passes one through.

I could have given drainUntilQuiet more predicates, but the wait for an answer after damage needs the same quiet-line loop with an early stop. So I split the loop out as runUntilQuiet with a done callback. The drain and the new Await_Frame_Or_Quiet can then share it. Receive_Packet gains a tellDamage flag that defaults to true, so existing callers keep telling damage. An upload reading past a damaged frame passes false, and LastReceiveOutcome still reports ChecksumWrong. Let_Waiting_Frames_Go handles frames already present before a packet is sent.

The edge cases come first in the tests. A damaged Ack among sound frames must not be listed. A frame of another id, such as 51, is no answer. Acks and Naks must both be listed with the byte they name. The drain inside Another_Attempt must count the same way. If bytes are queued on the line but nothing has been read into InBuffer, letting waiting frames go must read nothing. The frame must still be there for the next Await_Whole_Frame and Receive_Packet. After the first letting go, InBuffer must be empty and DataReceivedFlag lowered, and presenter.Messages must stay empty because nothing is told.

The second test pins down the damage path. Receive_Packet(-1, false) on a damaged frame returns false, reports ChecksumWrong and tells nothing. An Ack written afterwards is awaited and received. Once the line is quiet, the wait returns false with the buffer empty. The ledger rework in the upload code is what uses all this, and it still needs its own tests.